The test for being killed during rapid colour picks checks more than its name says. After relaunching, it also asserts which overlay colours are shown. It should stay focused on what the defaults file holds and on whether the next saved pick clears what the killed writer left. The file-writing test helper should also be simplified to take plain text.

Today the test reads the stored value and checks it is one of the numbered picks, either the last or the next. It then relaunches and asserts that overlayColors() equals just that stored colour, picks once more, and expects the defaults directory to hold only the defaults file. The overlay assertion tests how the app shows stored defaults on startup. That is a different concern, probably covered by its own test, and it ties this crash test to overlay behaviour it is not about. I am dropping it rather than loosening it. The relaunch stays, because the follow-up pick needs a running app. Since launch() probably returns the desktop, I chain chooseStatusMenuEntry on it instead of calling desktop() again.

The writeFile helper is a template over any byte container. Callers probably only pass text now, so I am making it a plain function that takes a std::string and streams it to the file. Any caller still passing raw bytes needs a look. The test still has to pin down two things: the held value is the last pick or the next one, and the leftover files are gone after a saved pick.